DovArgOrNull already checks the node and index range itself, yet each argument lookup still goes through ArgSlots, which pays for a virtual call, a second range check and possible reporting. This sits on a hot path. Callers that have already validated the index need a cheap, direct read of the slot record.

Right now DovArgOrNull rejects a null node and any index outside 0 to NumArgs() minus one, then calls ArgSlots(i) to fetch the slot. From the new comment's contrast, ArgSlots probably repeats the range check, can report, and dispatches virtually, so the work done up front gets done again. I want a non-virtual inline accessor on DovExpr, SlotAt, that indexes DovExprOper's slots_ vector directly. Only DovExprOper nodes have arguments, so after a successful NumArgs() check the static_cast down is sound. slots_ is private, so DovExprOper needs a friend declaration for DovExpr, and the inline definition has to follow the DovExprOper class body.

The price is that SlotAt has no guard at all. A caller that skips the bounds check, or passes a non-operator node with a nonzero index, gets undefined behaviour, and the comment has to say this plainly. I'd also review the other ArgSlots callers that check bounds before switching them. Tests should confirm that DovArgOrNull still returns nullptr for a null node, a negative index, an index equal to NumArgs(), and a null slot, and returns the argument otherwise.